With DT_CALCRECT, DrawText should measure text that has nothing to show, such as an empty string or a lone "&", as 0 by 0. The rect should keep its left and top as the right and bottom edges, and the call should return 0. Callers that size controls from this measurement need empty labels to take no space.

DrawTextEx decodes the bytes and hands them to SplitLines. Empty input, or a lone "&" that prefix handling turns into empty text, probably still comes back as one line with empty text. That single line is then measured as a full line height. So DT_CALCRECT gives a bottom of one line and returns that height, where nothing should be reported. I can fix this right after splitting: when there is exactly one line and its text is empty, I clear the lines. I prefer this to changing SplitLines, because the other callers of SplitLines probably rely on getting at least one line.

The edge case that matters is "\n". It splits into two empty lines and must still measure two line heights, so the check has to apply only when there is a single line. The header comment also needs a note that text with nothing to show measures 0 by 0. The test should use "" and "&" with a rect starting at 3,4 and check a return of 0, right 3 and bottom 4. It should also check that "\n" returns 2 * line.cy.